The importer's model reading takes a path apart inline to get the file name for its "reading …" progress label. The same slash-splitting is repeated elsewhere, for example when naming temporary output files. Messages, memory handling and output-file writing also sit behind one catch-all header. The file's opening comment still names its parts by old file names such as model_read.h. I want path handling done in one place, each file to depend only on what it uses, and the comments to match the files as they are named now.

Today importScene builds its label by finding the last '/' in input with rfind and taking what follows, or the whole string when there is no slash. temporaryPrefixOf in the output-file code does the same thing again. The shared header that already tells a file's kind by its ending is the natural home for this, so it gets directoryOf, nameOf and endingOf. The label becomes "reading " + nameOf(input). Behaviour stays the same: a bare name is used whole, and a path ending in '/' gives an empty name, as the inline code did. I prefer this to leaving a private copy here, because a third copy would drift from the others.

Splitting robot_import.h means tellUser, withinMemory and the output-writing functions move into messages.h, out_of_memory.h and output_file.h. This file then has to include those headers as well as file_name.h, or whichever of them it actually calls. Other callers probably need the same includes, so the texture code and main still need a look. The opening comment is rewritten to name read.h, triangles.h, normals.h, records.h, simplify.h and dialect.h. A test should pin down that "models/head.glb" shows as "reading head.glb" and that a bare name appears unchanged.